The Qt window classes still have opaque, form-designer-style names such as TBYC, TOKRightDlg, TOKBottomDlg, TAboutBox, TForm4 and TForm7, and so do their headers. A reader cannot tell which window is which. Each class and its header should be named for the window it is, so the code that builds the program's windows is easier to read and maintain.

The ProgramWindows constructor builds the main window first from the shared MainWindow state and syncs it. It then builds the other windows in a fixed order: the thickness dialog, the scale dialog, the about box, the plans window and the illustrations window. Every one of these is a T-prefixed type whose name says nothing about its purpose. I am renaming them to MainWindowWidget, ThicknessDialogWindow, ScaleDialogWindow, AboutWindow, PlansWindow and IllustrationsWindow, and moving their headers to matching file names. The construction order, the arguments and the icon and return-activation wiring stay exactly as they are. I am keeping the member names (byc_, form4_, form7_) and the accessor names so the rename stays a type-level change that callers barely notice. Renaming those as well can come later.

The class header's includes, member types and accessor return types have to change along with this constructor. So do the tests that hold references to the dialogs or create the main widget directly. While I am in the option dialogs, the handler names such as OKBtnClick and CancelBtnClick become PressOk and PressCancel, and the thickness window's connections need to follow. The existing window tests should still pass unchanged apart from the type names. They cover which dialog becomes the active modal widget and how each one closes.